Several test sources do not match the project's formatter settings. Some lines run past the column limit, for example assertions that chain their failure message after a long WaitFor call. Lambdas passed as arguments, or stored in locals, are laid out differently from the house style. Trailing comments on struct members are padded with extra spaces. Anyone who runs the formatter on these files gets unrelated whitespace noise mixed into their real edits. The wanted outcome is that these tests already read the way the formatter writes them, and that they behave exactly as they do now.

In this file, the helper that opens the photo has an EXPECT_TRUE over m_desk.WaitFor with an inline lambda that checks Orange at c + Point{388, 150}. The call sits on one long line, with its "the photo did not open" message streamed on the line after it. Two ASSERT_TRUE lines also carry their streamed messages on the same line, which makes them too long: one waits for the pixel at `added` to move more than 30 from `empty`, and the other waits for the findText pixels to differ from `before`. The `inked` lambda opens its brace on the capture line, but the style wants that brace on its own line. The other test files have the same kinds of drift: over-long CreateWindowEx and SendMessage calls, braced initializer tables, nested InsideLoop lambdas, and padded member comments.

I want to do a pure reformat with the formatter's own output, not hand edits. That way the next run of the tool is a no-op. For the photo check, the lambda moves into a braced block with its return on its own line. For the two long asserts, the "<<" message goes onto a continuation line. In the `inked` local, the brace drops to the next line. Wrapping by hand could easily disagree with the tool, so I let the formatter decide.

The risk is small, but I have to make sure nothing semantic moves. The lambda bodies, capture modes, offsets such as Point{442, 413} and Point{142, 232}, thresholds, and message strings must stay exactly the same. The key sequences (Control with a, v, c) must also stay in the same order. No test needs to be added. The check is that the suites still build and pass, and that running the formatter again over these files leaves them unchanged.